The LUT file reader now refuses a whole file when a value line holds a number outside the int range. The survey that reports odd value lines cannot tell such a line apart from an ordinary out-of-range code, so nothing explains why the file was refused. The survey should name the first such line, with its line number and text, and its own reason, so users can find and fix it.

Today `Oddity` builds the magnitude digit by digit. It only keeps multiplying while the magnitude is at most `kTopCode * 1000`, so any large number ends up somewhere past that mark. After that it is simply reported as outside the 0 to 1023 code range. That used to be harmless, because the reader clamped huge values to the int limit. Now the reader returns `kLutFileBad` for them, so the survey has to draw the same line the reader draws. I will raise the accumulation cap to 2147483647. Once the magnitude passes that, it stops growing, and one more digit cannot overflow the 64-bit value. After the "not a number" check, and before the sign and code-range checks, I will reject a magnitude above 2147483647, or above 2147483648 when the number is negative, with a fixed message that names the int range.

In `SurveyLUTStream` I will keep the first such line in a new optional field on `LutFileSurvey`. It is filled independently of the `kOdditiesKept` limit, so it is still reported when the oddity list is already full. I pick that line out by comparing the returned text with the fixed message. That is a little brittle, but it is contained in this one file. Tests should pin the edges: 2147483647 stays an ordinary code-range oddity, 2147483648 is beyond, -2147483648 is not beyond, and -2147483649 is. They should also check that a very long run of digits is handled without overflow, and that the unrepresentable line is recorded when it comes after five earlier oddities. Whatever prints the survey probably needs a look so that it shows the new field.